A scanned PDF with many image-only pages cannot be extracted within the worker's fixed time limit. A budget sized for ordinary documents is far too short for a hundred pages of OCR, so such files fail even though nothing is wrong with them. The worker's allowance should grow with the number of pages that actually need recognising. OCR should still stop at 100 pages, and the result should carry the warning "OCR limited to 100 pages; 50 page(s) skipped" (with the real count) so users know pages were left out.

Today the pool probably gives each document one overall time budget, whatever its content. A document made only of scanned pages therefore runs out of time while recognising them, and the outcome depends on page count rather than on whether the file is hostile. The existing manyScannedPages fixture puts the same 64×64 grey image on 150 pages with no text anywhere. I want it to model a more realistic invoice: one real text page ("Invoice Number: INV-1", "Total: 10.00 EUR") followed by 150 image-only pages, 151 pages in all. That way the page numbering of the recognised pages can be checked.

I'd rather not just raise the fixed limit. That would weaken protection against documents that stall for other reasons, and it still would not scale with page count. Tying the extra time to pages that need recognition, up to the OCR cap, keeps ordinary documents on the tight budget. A scan-heavy file gets only what it plausibly needs. I need to check how limits() maps its arguments onto the settings, so that the two 2'000 values mean a two-second base plus a per-page allowance. The budget has to be computed from the capped page count, not the raw one, or a huge scan could claim unbounded time.

The test should pin several things. Processing ends with no processingError. Exactly 100 pages are recognised. The last recognised page is 101, since the text page 1 is skipped and pages 2 through 101 are OCR'd. The warnings also include the exact "OCR limited to 100 pages; 50 page(s) skipped" message. Other tests that use manyScannedPages need a look, because the fixture now has a text page and one more page.